When a won run is written out as a script, the final key that keeps the evaluation on screen is scheduled at a fixed program time. That time is only an estimate based on how many passes the play took, assuming the game runs at exactly 60 passes a second. If the run takes longer, the key can fire too early. The closing key should instead be tied to the evaluation screen actually appearing, then wait a second, so scripts stay correct however long the play takes.

Today `EvaluationShownMs(finish_pass)` guesses when the evaluation is up. It takes `NewGameKeyMs()`, adds the play time rounded up from `finish_pass` at 60 passes a second, adds another 1000 ms, and rounds up to the next 100. `WinScript` turns that into an `AtMs` event for key 38 (Up). The guess assumes the play loop starts right when New Game is pressed and never falls behind. Any slack beyond the padded second breaks it, and the script then ends at the wrong moment.

The script format can now key an event to a window, so I want the closing line to be "on Hyouka 1000 Up". That is an `OnWindow` trigger on the evaluation window, a 1000 ms delay, then Up, which the evaluation ignores. With that, the estimate has no users. I'll delete `EvaluationShownMs` and its header comment rather than keep a second, worse way to do the same thing. The closing line's comment spacing changes too, because the formatted event is a different length.

`ScriptEvent` now carries a `window` string, so the positional brace form `{trigger, when, key, 0}` in `ScriptText` is fragile. It depends on member order, and I'm not sure the trailing 0 still lands on the field it was meant for. I'll add a small local helper that sets `trigger`, `when` and `key` by name and formats the result, and use it for the two `AtMs` lines and the per-pass `AfterPass` lines. Those lines should format as before, as long as the other fields' defaults match the old zero, which I still need to confirm. The script-text test should pass "on Hyouka 1000 Up" as the closing line and check that it parses and formats back unchanged as the seventh event.